In the ODBC function table, the data-at-execution pair (SQLParamData, SQLPutData) sits among the fetch and column-binding calls. We want it after the catalog and cursor-control calls instead. The table and the resolver must keep listing the functions in the same order.

Today TOdbcApi declares a function-pointer member for each driver-manager entry point through PELVAR_ODBC_FN. LoadLocked resolves the same names, in the same sequence, through PELVAR_ODBC_RESOLVE. If any name is missing, the library is closed with dlclose. SQLParamData and SQLPutData appear between SQLGetData and SQLBindCol. I want them last, after SQLCancel, so that the two listings read in the same grouping. This is purely a reordering. No entry point is added or dropped, and the failure path when a symbol is missing stays as it is.

I move the pair in both places at once rather than in the struct alone. That keeps the declaration and resolution lists parallel, so anyone comparing them sees a one-to-one match. Any other code that walks these members by position, or copies this sequence, probably needs a look so it stays in step. A test should check that loading still resolves every entry, including the moved pair, and that calls through SQLParamData and SQLPutData reach the right driver functions.